The POS line display tests do not match the project's formatting rules. A few calls in newOrderShowsWelcome, failedOpenOrClaimStaysSilent and otherConnectionMethodDoesNotOpen run past the configured column limit. Running the formatter on this file therefore produces changes, and those changes clutter unrelated diffs and fail any formatting check. The file should look exactly as the formatter would leave it, with no change to what the tests do. This matches the same cleanup being applied across the codebase.

Four statements in this test file are too long for the configured column limit. Two are the POSUtils::ShowPoleEvent calls that pass UsedEvent(), an empty list, PoleOut(&display) and QDateTime::currentDateTime(). One is the QVERIFY2 in the failure loop, which checks that no recorded call contains DisplayText or ClearText. The last is display.Configure with the serial connection settings. Everything else in the file already fits. The fix is purely to layout. The same formatter pass is touching other sources at the same time: it wraps long Db::Sql calls and joins short function bodies and case labels onto one line. So the aim here is to match the formatter's output exactly, not to restyle by hand.

I could shorten these lines another way, for example by pulling QDateTime::currentDateTime() or PoleOut(&display) into locals, or by splitting the QVERIFY2 condition into a named bool. Each of those changes the code, not just its layout. A later formatter run would also keep its own opinions about the result. Wrapping after the last argument that fits, with the continuation aligned under the opening parenthesis, is what the formatter itself produces. That keeps the file stable when the formatter is rerun. Turning formatting off for these lines would only hide the problem.

There is no behavioural edge case, because the tokens stay identical. The only things to confirm are that the macro arguments in QVERIFY2 still compile once split across lines, and that qPrintable(call) remains the message argument. The existing tests stay the check: they should build and pass unchanged. A second formatter run over the file should produce no further edits, and that is what shows the change is complete.